The resolver tests, which cover applying deltas, detecting conflicts, handling refusals, company settings and DDA settings, only run against SQLite today. The server is also meant to run on PostgreSQL, and nothing checks that the resolver behaves the same there. That includes rolling back a whole delta when any part of it is refused, giving the same refusal messages, and reporting conflicts with the same text. Every resolver test should run once per supported engine, so that a behaviour difference on either database shows up as a failing test.

Every case in this file is written as a fixed test on ResolverTest. Between them, they call fetch, apply, exec, dump and call against whatever database the fixture sets up. None of the cases names an engine itself. The fixture hides the connection, so the case bodies should not need to change to run on another engine. What needs to change is how the fixture is declared and how the cases are registered.

The related test files are moving to engine-parameterised suites. TransactionTest and SchemaTest now derive from TestWithParam<Engine>. They get their database from a TestDatabase built with testing::currentEngine() and skip themselves through QBK_REQUIRE_DATABASE. ProtocolTest's cases are becoming TEST_P, and one of them calls engine(). I'll follow the same pattern here. Every TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P(Engines, ResolverTest, QBK_BOTH_ENGINES) goes at the end of the namespace. The fixture itself probably lives in a shared server test header next to ProtocolTest. It needs a look to confirm it takes a db::Engine parameter and opens a per-engine database. If it doesn't, the TEST_P cases won't compile.

I considered writing a second copy of the suite for PostgreSQL, or using a typed test. A second copy would duplicate every case and drift over time. A typed test doesn't fit, because the engine is a runtime value that the database helpers already accept. Value parameterisation keeps one body per behaviour and reuses the macro the other suites share.

I went through the cases for anything engine-specific. The exec calls use plain UPDATE, DELETE and INSERT with quoted string literals, and those should mean the same on both engines. The test textsCountCharactersSoAccentedNamesUpToTheSizeFit relies on the length limit counting characters, not bytes: 30 characters take 51 bytes. If PostgreSQL's VARCHAR counts characters too, the case should still pass. If a byte-based check were added somewhere it would fail, and the test will show that. Nothing here inserts broken UTF-8 the way the protocol test does, so none of these cases needs a GTEST_SKIP for PostgreSQL.

dump() compares the whole database before and after a refusal. That depends on its output being deterministic on PostgreSQL, so its row and table ordering needs a look. The refusal messages must match exactly. "Campo desconhecido 'NMBANCO' em BANCO." is built by the resolver rather than taken from the database, so it should be the same on both engines. Other messages may come from constraint errors raised by the database. For those, the PostgreSQL error mapping has to produce the same text, and the conflict cases will pin that down.

After this, each behaviour already described here must hold on both engines. That covers whole-delta atomicity, reusing a deleted key within the same delta, refusing a second edit of the same field while edits of different fields both survive, refusing changes to rows deleted in the meantime, and blocking the delete of a bank that is in use. It also covers creating company settings from an empty row, and updating DDA settings only in place. When PostgreSQL isn't configured, the PostgreSQL instances should skip rather than fail. That matches how QBK_REQUIRE_DATABASE is used in the other suites, and the fixture should do the same.